Column kinds are plain integer constants such as ckString and ckInteger. They mix freely with the raw byte stored in an index entry, so a memo or any unknown code can slip into an index part unnoticed. We want a typed column-kind enumeration used throughout. Raw codes should be converted explicitly at the file boundary and unknown codes refused. The index fuzzer also needs to keep building its relations and its expression index under the new types.

This fuzz harness builds a test relation from TZrvStoredColumn arrays. At level 3 and above it uses Integer N (width 5, nullable with null byte) and String S (width 11, length 10); below level 3 it uses SmallInt N and String S. At level 4 and above, when an expression is requested, it pushes an expression entry whose kind is the bare ckString constant. The library is moving to the scoped TZrvColumnKind enum, so those unscoped names go away. TZrvIndexEntry::Kind stays a raw uint8_t, because that is the on-disk byte. The stored column arrays therefore take enumerators directly. The entry must get its byte through KindCode(TZrvColumnKind::String), narrowed to uint8_t, since the brace initialiser won't narrow implicitly.

I considered giving the entry itself a typed kind. I keep it a byte because the header reader has to be able to see and reject garbage codes through IndexEntryKind and PlausibleEntry, and the other tests push raw KindCode values the same way. Widths, flags and names stay exactly as they were, so the fuzzer keeps exercising the same layouts. The expression branch should still produce a definition that ToDescription accepts, which now fails on an unknown kind byte. Any other place in the project that still uses the old ck constants probably needs the same treatment and is worth a look.